Tapping space quickly sometimes prints no beat line at all. This happens when the key is pressed and released within one frame. Every press should print exactly one beat line, including two quick taps in one frame and a key held across frames. That way, timing the beats by hand is reliable.

Right now, poll_events drains the SDL queue and sets or clears the space entry of keys. check_keys then prints a beat line if keys[KEY_SPACE] is set and clears it. A tap shorter than a frame delivers its key-up in the same drain, so the flag is already cleared before check_keys looks at it, and the press is lost. Two taps in one frame can print at most one line. A flag alone cannot fix this, so I'll count space key-downs in poll_events in a separate counter, space_presses, declared beside keys. check_keys prints one line per counted press, formatting the line only once. If the flag was set by hand with no counted press, it still prints one line. Then both are reset. A key held across frames is counted once, at key-down. demo_startup also has to zero the counter.

A test should push real SDL events through the dummy video driver, run poll_events and check_keys, and count the beat lines on stderr. It should cover four cases: a tap within one frame gives one line, two taps give two, a key held across three frames gives one, and a lone release gives none.